The platform class for reading a file is named `ReadFile`, which reads like a verb phrase or a function and not like an object you hold. It should get a noun name, and so should its header. Callers such as `StoredFile` need to keep working unchanged under the new name. Behaviour must stay exactly the same.

`StoredFile` holds a `platform::ReadFile`. It builds one in `StoredFile::open` through `ReadFile::open(path, Links::kRefuse)`, and it exposes it through `file()`. The name sounds like an action, so `file().read_some(...)` and `ReadFile::open` read badly next to real functions. I am renaming the class to `FileReader` and moving `platform/read_file.h` and its source to `platform/file_reader.h` and its matching source file. The class keeps its members and signatures: `open`, the move constructor, the deleted move assignment, the destructor, `size`, `read_some`, and the private fd/size constructor. I am not leaving a `using ReadFile = FileReader` alias. An alias would keep the old name in use.

Other things have to change too. This header's include and its three uses in `StoredFile` need updating, and so does the `open` call in the stored-file source. The build file lists of sources probably need the new paths, and any other includes of the old header still need a look. No test should change in behaviour. The existing tests of reading stored files only need to compile against the new name.